Reading a whole file gives callers only a success flag and a system message. They cannot tell a missing file from a folder, an unreadable file or one that is far too big. Callers such as the language file loader need to refuse oversized files and react to why a read failed, rather than parsing a single opaque message.

Today ReadWholeFile(path) returns a ReadOutcome that holds ok, the bytes and a free-text error. A folder gets a fixed message, and an open or read failure gets file.errorString(). There is no size check at all, so a huge language file would be read in full. The only way to branch on the cause is to inspect the message text, which depends on locale and platform. I am adding a kind field of a new enum to ReadOutcome, plus an optional max_bytes parameter. Its default, kNoSizeLimit (−1), keeps existing callers unchanged. I prefer this to a separate size-check helper because the size is tested on the file that is already open, before readAll.

The edge cases need care. An open failure maps to kMissing when info.exists() is false and to kUnreadable otherwise. A size limit of 0 is valid and still enforced, since only a negative limit disables the check. A file exactly at the limit is read, because the check is strictly greater than. The kWriteFailed value is declared but nothing here sets it; I should check whether the write path will use it. The language file loader should pass a 1 MiB cap. Tests should cover each kind, plus a file exactly at the limit and one a single byte over it.